On the Form4 maintenance screen, the "分布" (distribution) button does nothing when clicked, because no handler is registered for it. Clicking it should open the ability-ranking distribution view, built from the race results table, so users can inspect how the ability rankings are spread.

The button handler table in button_handlers() maps (WindowId, label) pairs to handlers. Form4 already has 表示, 削除 and 整列 wired to functions in maint, but nothing is wired to 分布. A click on it therefore finds no entry and nothing happens. The ability-ranking logic probably lives in maint/ability_ranking_screen.hpp as 分布_click. Unlike the other handlers, it needs the results table as a second argument. Here that is race::SEISEKIHYO from race/result_table.hpp, so I include both headers.

The other Form4 entries are bare function references, but this one cannot be, because of the extra argument. I wrap it in a lambda that takes Program& and forwards SEISEKIHYO. That keeps 分布_click generic over its table and avoids a one-off adapter function. I still need to confirm that Handler can hold a capture-less lambda. A test should check that looking up (Form4, "分布") finds a handler, and that calling it passes SEISEKIHYO to 分布_click.